The current-sentence card does not look like one surface. The area where the sentence scrolls paints its own background instead of letting the card's colour show through, so the words sit on a visibly different patch. The gaps between words should also act as plain room: they should not take clicks, and they should clear properly whenever the sentence is rebuilt.

The panel sets a stylesheet of "QScrollArea { background: transparent; }" on m_scroll and turns off auto-fill on the viewport and on m_sentence. That type selector clears only the scroll area frame. The viewport and the SentenceView inside it can still be painted by a broader stylesheet rule, probably the application's, so the card colour never reaches the text. I will scope the rule by object name to the scroll area (sentenceScroll), the viewport (qt_scrollarea_viewport) and the sentence widget (sentence), and make all three transparent. I still need to confirm that m_scroll and m_sentence really carry those object names, and to set them if they do not.

In rebuildTokens a blank token becomes a bare QSpacerItem in the flow layout. I will use a small child QWidget instead, sized to the space advance of the font and one pixel tall, with WA_TransparentForMouseEvents set so clicks on the gap fall through to the sentence. My probable reason is that the teardown removes child widgets, so a widget-based blank is removed with the labels, while a spacer item might remain in the layout. That needs checking against the clearing code. A test should rebuild the tokens twice and check that the number of layout items matches the token count. It should also check that the gap widgets do not accept mouse events and that the scroll area's viewport does not paint its own background.